Today the settings held by the note database are a public field, so any code, from the window to the tests, can write any option directly. That makes it hard to see or control who changes them. The options and window placement should only be reachable through the database's read access and the settings' own setters.

Right now CNoteDatabase exposes m_settings as a public member. Tests and window code reach into it and assign fields such as m_noteHeight, m_minimizeOnClose or m_sidebarWidth directly. WriteSettings persists whatever is there. I want the object to stay where it is but move m_settings into the private section. In its place I'll add two Settings() accessors: a const one for readers and a non-const one for code that changes options. I prefer that to wrapping every option on the database itself, which would duplicate CSettings' interface. The non-const reference still lets callers mutate, but only through CSettings' setters.

That depends on CSettings gaining getters and setters such as Width(), FontName(), SetNoteHeight() and SetPosX(). Probably its fields become private, and that change needs a look alongside this one. Every caller has to move over, including the settings-file, organising and window tests, and the app code that touches settings. The existing tests already cover defaults, write order and the round trip after a restart. Once they use the accessors they should pass unchanged, which shows nothing but the access path moved.